The procedural textures built on the fractal noise helpers look blocky. Terrain and ridge layers show visible square grid structure, because the underlying noise is plain value noise. I want smoother, more organic noise for these layers. I also want a puffy, cloud-like fractal variant for clouds and smoke, with the same vertical tiling guarantees as the existing helpers.

Today Fbm and Ridged both sum octaves of ValueNoise. ValueNoise interpolates hashed lattice values, so its features line up with the grid, and the grid shows as squares in shaded height fields. I'll add a gradient noise function that keeps ValueNoise's signature and its periodY rule: it stretches the lattice so a whole number of cells fits the period and wraps the row index. It will pick one of sixteen gradient directions per lattice point, with none along the axes so that no grid lines appear. It will blend with the quintic fade and remap to [0, 1] with a clamp. Fbm and Ridged then switch to it. ValueNoise stays, because the river ripples still use it directly.

I'll add Billow beside them, summing |2n−1| per octave. Gradient noise spreads values differently from value noise, so callers tuned to the old Fbm range, such as the forest density threshold, probably need re-tuning. A test should check that the output stays in [0, 1], that the noise repeats exactly every periodY rows, and that it is deterministic for a given seed.